When protected content is played from a stream pushed by an upstream element (an HTTP source or queue), the decoder's read-ahead of sealed chunks can make the stream seek. A guess made just before the user seeks can pull the stream back to where playback used to be, costing an extra range request and leaving the real read to seek forward again. Read-ahead should only use bytes the stream already has or has on their way. A chunk that is actually read must still be fetched, with a seek if needed. Local files and in-memory sources should behave as they do now.

Today `UnsealedChunks::Get` claims the entry for an index. If it wins the claim it fills the entry itself. Otherwise, while another thread is unsealing that entry, it claims chunks of the read-ahead through `ClaimAhead` and fills them, so that both cores stay busy. `HelperLoop` does the same in the background. Every fill goes through `Unseal`, and every `Unseal` reads with `chunks_.file.ReadAt`. Nothing separates a read someone asked for from a guess about what comes next.

For a file that makes no difference. For `StreamByteSource` it does: a `ReadAt` at a position that is not served and not on its way reaches `Next::kSeek` and asks upstream to seek, which over HTTP means a range request. So a guess can move the stream. After a user seek, the helper can still be working through chunks after the old position, and it will drag the stream back there. That is the problem to fix.

The code already makes it natural for the caller to say why it wants a chunk. I plan to carry a `Wanted` value through `Fill` and `Unseal`. `Get`'s own fill passes `kForARead`. The fills in `AwaitUnsealed` and `HelperLoop` pass `kAhead`, because those are guesses even when a reader makes them while it waits. For `kAhead`, `Unseal` calls a new `ReadAheadAt` on `RandomAccessSource`. By default that just calls `ReadAt`, so memory and file sources are unchanged. `ByteSourceReader` overrides it and uses `IByteSourceReadAhead` when the `IByteSource` has one. `StreamByteSource` implements that interface by sharing its read loop with a `Seeks` flag and returning `E_PENDING` where it would otherwise seek. The `keeping_all_ && ended_` truncation check stays ahead of the refusal, so a short stream is still reported as truncated. `E_PENDING` has to be added to the status constants.

I chose to refuse the guess rather than let it seek. The alternative, cancelling or delaying the seek that a guess causes, would reach into the stream's locking and still cost the request. A refused guess does no harm: its entry finishes with status `E_PENDING`. The real read that later finds that status has to fetch the chunk itself. So `Get` becomes a loop: claim, fill if claimed, wait through `AwaitUnsealed` (which I split out to keep the loop readable), then `continue` on `E_PENDING`, and return other failures as before.

That loop depends on `Claim` giving back a fresh claim when it finds an entry whose status is `E_PENDING`, or on `Fill` dropping such entries. I need to check what `Claim` and the rest of `Fill` do with failed entries. Otherwise the loop spins on the same stale entry.

I also need to check two races. First, `ClaimAhead` could grab that index again before `Get` reclaims it, and refuse it again. Each pass would then make progress only if the reader eventually wins the claim. Second, `Evict` should not drop the entry in a way that wastes the reader's fill.

Tests should pin down the following:
- A source whose `ReadAheadAt` always returns `E_PENDING` still serves every `Get`, with data read through `ReadAt`.
- The read-ahead path never calls `ReadAt` on such a source.
- A failure other than `E_PENDING` from the read a caller wanted still reaches the caller.
- On the stream side, `ReadAhead` at a position that needs a seek returns `E_PENDING` without setting `seeking_`, while data that is buffered or arriving is still served.